The folder edit next to the "Select" button has no caption on screen, so screen readers announce it as an unnamed edit. It should be announced by a translated name like "Folder" in every supported language, so users of assistive technology know what the field is for.

Today the caption tables give the "Select" button a caption in all fifteen languages. The edit beside it, made in FormBase::makeFolderRow through makeEdit, gets no name at all. It has no label widget, so assistive technology has nothing to read out. The MMS connection-type list has the same gap, and it gets the same treatment alongside this one. I want a shared caption table named shared.Folder, shaped like Select, with one entry per language in the same numbered order. I also need its extern declaration in the header, with a comment saying it is only a screen-reader name.

I could put a visible label in front of the edit, but that would change the layout of every form that uses the folder row. An accessible name changes nothing on screen. makeFolderRow then calls nameControl with text(i18n::shared::Folder) once the edit exists. The table has to stay complete: a missing language slot would probably misalign the entries that follow it. A test should check that the folder edit's accessible name matches the table entry for the current language, and that every language has an entry.